The resampler file carries its own copies of filter-design math: a power-series Bessel I0, the Kaiser window value, the Kaiser beta-from-attenuation formula, and the tap-count estimate behind kaiser_num_taps. This math also lives in, or is needed by, other parts of the project, so the copies can drift apart and each fix has to be made more than once. The resampler should use the project's single filter-design implementation. The built-in 4096 x 19 bank, kaiser_beta, and kaiser_num_taps must keep giving the same results, including the zero returns for bad or degenerate input.

Today the file has a local bessel_i0 that sums the power series. It runs k from 1 while k < 29 and stops early once term² drops below 1e-20 of the running sum. builtin_bank calls it with beta = 5.65326 to get i0b, then for each tap works out u = d/M and the window bessel_i0(beta·sqrt(1−u²))/i0b. kaiser_beta and kaiser_num_taps write out the standard formulas in place. kaiser_num_taps returns 0 in five cases: num_phases ≤ 0, sb not greater than pb, a non-finite estimate, an estimate of at least 9.0e15 in magnitude, or a negative count. The last case sits in a max with zero, which covers attenuation below 8 dB.

The problem is duplication. I want all of this in core/filter_design.h under sx::design, with the resampler as a thin caller. The obvious approach is a single generic bessel_i0 in the shared module. But the bank's numbers depend on this exact summation: the 29-term cap and the 1e-20 stopping rule. A more precise or differently stopped I0 would move the float taps slightly and change the output. So the shared bessel_i0 takes a rule selector, and I pass I0Rule::bank so the bank keeps its current behaviour. kaiser_value(d/M, beta, i0b, rule) takes the precomputed i0b, so the denominator is still evaluated once. I have to check that it computes sqrt(1−u²) the same way the old code did.

kaiser_beta becomes a call to kaiser_beta_stopband. It has to keep the three branches: above 50, from 21 up to 50 inclusive, and 0 below 21. kaiser_num_taps forwards all four arguments to the shared version, which must keep every zero return, the odd rounding through `| 1`, and the `odd / num_phases + 1` step. The public names kaiser_beta and kaiser_num_taps stay, so callers don't change. Other users of the duplicated math probably need moving to the shared header as well; that needs a look.

Tests should pin the built-in bank bit for bit against the current output, or at least check a checksum and several sampled taps. They should check kaiser_beta at 20.9, 21, 50, 50.1 and 60. For kaiser_num_taps they should cover num_phases of 0, sb equal to pb, NaN attenuation, a huge estimate that gets refused, attenuation below 8, and a few ordinary cases compared with their current values.